During an upload from the maintenance window, the app sometimes asks the user whether to replace the shop on the server. The progress dialog can pop up on its own once its minimum duration has passed, even while no progress is being reported. It then covers the question's buttons. While a question is open the progress dialog should stay out of the way, and it should come back once the work reports progress again.

WorkProgress wraps a QProgressDialog. A QProgressDialog runs an internal timer and shows itself once its minimum duration passes, even if no report arrives. In MaintenanceWindow::Upload the replace-server callback calls ctx_.prompter.Confirm in the middle of the work. Any dialog already on screen stays there, and the timer can still fire and raise the dialog over the confirmation. I want WorkProgress to offer a way to step aside before a question: reset the dialog, hide it, and set shown_value_ to -1 so the next Step treats its value as new and starts the clock again. Hiding alone would not be enough, because the pending timer could show the dialog again. Resetting is what stops that clock. The upload callback then holds the progress just before asking.

The test should pin down four things. The dialog's child timer is active at the start. After the dialog is shown and then held, it is hidden and no child QTimer is active. A later report returns true and starts a timer again. Holding must not mark the work as cancelled. I find the timer by looking through the dialog's child QTimers, since QProgressDialog exposes no accessor for it.